Four linear symbologies the control can draw have no test coverage: Industrial 2 of 5, POSTNET, UK Plessey and MSI Plessey. Neither zxing-cpp nor zbar reads them, so the usual decode-and-compare check cannot be used, and a wrong table entry, bit order or check digit would go unnoticed. I want the rendering tests to check each of these symbols bar by bar against the published encoding. MSI Plessey should be checked both with its modulo 10 check digit and without it, so the check-digit option is covered too, and POSTNET's full and half bars should be told apart.

Each rendering case today is a Case row. The drawn image is decoded either with zbar, when reader starts with a dash, or with zxing-cpp, where "39ext" selects full-ASCII Code 39. The sorted results are compared with expected. After that the test scans one line through the middle of the symbol cell with Scan::line. It requires every bar and space to be a whole number of pixels, unless scaling is set, and it requires the quiet zone on each side to be at least quiet modules. None of this works for a symbology that no decoder reads, so those bar types are not tested at all.

I will build the expected symbol in the test from the published tables and not ask the control for it, because comparing the encoder with its own output proves nothing. For the width-based codes a small helper turns a string of widths (bar, space, bar, and so on) into a module string with "#" for dark and "." for light. That is the same form Scan::modules gives from the runs, so the two compare directly. Industrial 2 of 5 puts data only in the bars, with a wide bar three modules and every space narrow, between a fixed start and stop. UK Plessey sends each hex digit's bits lowest first and then an 8-bit CRC with generator x^8+x^7+x^6+x^5+x^3+1, which I compute by polynomial long division on the bit list. MSI Plessey sends each digit's four bits highest first and can append a Luhn-style check digit, doubling the rightmost digit and every second one after it.

POSTNET is different. All its bars have the same width and the data is in their height, so a module string would say nothing. I will give it its own reader value. For every dark run on the scan line I look at the pixel in row 1: dark there means a full bar (T), light means a half bar (S). That string is compared with the encoding, which has frame bars at both ends, the 7-4-2-1-0 digit patterns, and the check digit (10 - sum % 10) % 10. This relies on full bars reaching the top of the image at the 900×50 size, which I expect under default scaling but still need to confirm.

For both pattern readers, found is simply set to expected so that the shared compare passes, and the real check runs later on the scan. The existing quiet-zone and whole-pixel checks still apply to these rows. POSTNET rows use a quiet zone of 6, and the others keep the default.

MSI's check digit is an option, so Case gets an msiCheck field that defaults to 1. Every row writes MSICheckDigit to the options store, so a row that turns it off cannot carry over into the next row. I also need to check that bar types 18, 19, 22 and 23 really map to Industrial 2 of 5, POSTNET, UK Plessey and MSI in the control's numbering, and that the option key matches the name the control reads.

The cases should cover these points. POSTNET gets 5, 9 and 11 digits, the three ZIP lengths. UK Plessey gets a digits-only value and "0F9A5C", which has hex letters and a leading zero nibble. MSI gets "1234" with the check digit and "80523" without it, which shows the option actually drops the digit. Industrial 2 of 5 gets all ten digits, so every table entry is drawn once.